Several test files have grown many small tests that each check one or two values. Every fixture adds its own name and setup, so the suite reads longer than the behaviour it covers. The command-text and parse-row tests are an example: the plural/article/timing helpers have a test of their own, and so does the incomplete-report case. I want these folded into the neighbouring tests that already cover the same area. The checks that matter most should stay, each with a short message saying why it holds, so the suite stays easy to scan and a failure still points at its cause.

Right now the `CommandTexts` group opens with `PluralEndingAndArticleFollowTheCount`. It checks `plural_ending(1)` and `plural_ending(0)`, `count_article(1)` and `count_article(3)`, and `timing_line(42)`. Next to it, `ReassemblyErrorPanesNameTheEntityOnlyForASingleScript` checks the pane titles and text, plus the literal `k_critical_parallel_reassembly_line`. In the `ParseCheckRows` group, `AnIncompleteReportIsErroneousWithoutLabelOrSections` builds a row from a bare `construct_parse_report()`. It is only a few lines after the test that builds a complete row with `build_parse_row`. The same kind of cleanup is happening in the parallel-script, parse-report-builder and evaluator tests, so this file should follow the same pattern.

I move the `timing_line(42)` check and the `plural_ending(0)` check into the reassembly-pane test. Those helpers build the lines and counts that sit around those panes. The zero case gets a streamed message saying no errors are plural, so a failure explains itself. I drop the singular and article checks and the comparison against the critical-parallel line constant. That constant check only repeats a literal string, and the article helper is a one-line choice. Losing them costs little, but I accept that those exact strings are no longer pinned here. The incomplete-report case moves to the end of the `SectionSlotsComeFromTheLinesPresent` test under the local name `incomplete`, so it does not clash with `row`. It keeps all three expectations: the row is erroneous, its label is empty, and its errors section is empty.

A fresh report from `construct_parse_report()` must still produce an erroneous, unlabelled row. The zero-count plural must still be "s", and the timing line must keep its leading spaces and tab. After the merge I need to check that each surviving expectation still runs independently. They use `EXPECT_*` rather than `ASSERT_*`, so one failure will not stop the others from running.